The screenshot test that captures every window starts the program on a bare temporary data folder with no network settings. That means the login window and the other dialogs it opens point at the real marketplace hosts. Taking screenshots should never touch the live marketplace: it is slow, flaky, and may send traffic we don't intend. The test should run the program entirely against the local simulator, with every server role pointed there. It must also tear down cleanly, with the program gone before the simulator and its data folder are removed.

Right now the EveryWindow screenshot test builds a testsupport::TempDir named "fenwright-shots" as a fixture member and calls startProgram on its path. Nothing sets up network configuration. LoginWindow is built from context->hosts.login, so wherever the program's defaults resolve that host is where the login page loads during the 1500 ms wait before the grab. A fresh data folder with no options file probably means the real marketplace hosts. The rest of the windows are created under the main window too, and MultiAddressDialog takes context->hosts.item, so the same concern applies to any of them that fetch.

The simulator fixture already exists and is used elsewhere in this file; the wizard test further down browses the simulator's picture space. So I'll build a testsupport::SimFixture inside the test, seeded with app::freshSettingsText() so its options file carries the default settings rewritten toward the simulator. I'll read that file with app::loadNetSettings over app::ProfileFile(sim.optionsFile()) and install the CA file and resolve map via web::setNetConfig. That way TLS trusts the simulator and hostnames land on it. The program then starts on sim.dataDir() rather than a separate temp dir, and the TempDir member and its include go away. For the login window I'll pass sim.roleUrl("login", true) directly instead of relying on context->hosts.login. That makes the target explicit. Keeping the old hostnames and overriding only name resolution would depend on every host being covered by the resolve map, which is harder to check.

Ordering is the subtle part. The fixture is a local in the test body, while window and context probably live in the program fixture and are destroyed only after the test body returns. So by default the simulator and its data folder would be torn down while the program still runs and holds files in that folder. I'll therefore reset window and context explicitly at the end of the test, then clear the net config with web::setNetConfig({}) so later tests don't inherit the simulator's CA and resolve map.

The dialogs parented to the main window are stack objects: LoginWindow, PageRangeDialog, MinCommissionDialog, MultiAddressDialog and the exit QMessageBox. Resetting window would delete them through Qt's parent ownership while they are still alive on the stack, and the later stack destruction would be a double delete. To avoid that I'll put them in their own block so they are destroyed before window.reset(). CompletionWindow is heap-allocated with a parent, so the parent cleans it up either way. Re-indenting the block also means rewrapping the QMessageBox constructor line.

I also need the settings_io header for freshSettingsText. The net_settings and profile_file headers are already included. I should check that SimFixture's constructor accepts an empty first argument followed by settings text. I should also check whether roleUrl's second argument means a secure scheme, which the login page needs.

The test itself should pin down that all ten screenshots are still produced and that nothing resolves outside the simulator. It should also pin down clean shutdown: the program is gone before the simulator, and the global net config is empty after the test.